The session cleaner thread runs its once-a-second purge of idle sessions at the same priority as request handling, so it can take processor time from requests. It should yield to requests while the server runs. When the server stops, the final purge of all remaining sessions should not be held up behind them.

Today TLmHTTPSessionCleanerThread's constructor only binds the session list. The thread keeps the default priority, so the periodic purge competes with request threads on equal terms. I want it in the batch class from the start, because batch is the closest thing to idle that an unprivileged process can still leave again. A true idle class would probably be one-way without privileges, and then I could not raise the thread back up at shutdown. That is why I set TLmThreadPriority::Batch in the constructor rather than an idle class. Stop() then sets Normal before MarkTerminated, so the switch-off never waits behind requests for the final purge.

The class comment needs updating to name both priorities. In the existing cleaner test, I'll assert Priority() is Batch once the idle session is gone and Normal right after Stop(). The checks on stop time and an empty list stay as they are.